When file info is queried for an MPEG file carrying ID3v2 tags, the title and artist come only from the ID3v1 fields, so tagged files often show up blank. The first-frame search can also lock onto a false sync inside a tag or cover picture. Info queries should report ID3v2 titles and find the real first frame, the same way opening a file for playback does.

Right now queryFileInfo copies layout.tags.id3 into request.tag and nothing more. The layout code now gathers ID3v2 title and artist into layout.id3v2Titles, but only when there is no ID3v1 tag and no RIFF INAM. So after the ID3v1 copy I call copyId3v2Titles with request.tag->title and request.tag->artist. That matches what Engine::open does for songName and artist, and the query path reports the same names as playback. I still need to check that the fixed field size used in copyId3v2Titles fits the title and artist buffers in the tag struct.

locateFirstFrame now takes the data end, so it can confirm a sync by finding a matching header right after the frame. It also accepts a frame that reaches to or past the end. Here I pass dataStart + dataSize, which is the value this function already computed from the layout, or from the PCM branch if that path gets this far. A test should query a file with two ID3v2 tags in a row and a stray FF Ex byte pair inside the picture. It should then check the reported title and artist, and that the bitrate and length come from the real first frame.